The code that replaces a small settings or token file in place writes its own temporary file, write loop, flush, rename and directory flush. The time-series store has its own copy of the same whole-file write logic. Two copies of this delicate sequence can drift apart in how they clean up, flush and handle errors. I want both to rely on one implementation. Existing behaviour must stay the same: ownership and permissions are kept, a new file is private, and the contents are flushed before the call returns. It must also keep working in a directory that can be entered but not listed.

Today `replace_atomically` resolves the target and rejects a directory with EISDIR. It then builds a template of the form `.<name>.tmp-XXXXXX` next to the target and calls `mkostemp`, which creates the file with mode 0600. If a file already existed, it copies that file's owner and group with `fchown` and its mode with `fchmod`. It writes through a local `write_all`, fsyncs and closes, then renames over the target. Last, it opens the parent directory read-only and fsyncs it if the open worked. Every failure path unlinks the temporary file by hand, and those paths are written out five slightly different ways.

The store keeps a separate `write_all_fd` with the same EINTR-retrying loop. The shared whole-file helper, `sys::replace_whole_file`, covers the create, write, flush and rename sequence for both. Two hand-rolled copies of that sequence are what I want to remove, so this function will keep only what is specific to it.

I plan to open the parent directory once, up front, and pass the descriptor plus the bare filename to `sys::replace_whole_file` with sync on. The mode and owner preservation moves into a `before_write` step on `sys::ReplaceSteps`, so it still runs on the temporary descriptor before any content is written. The fchown error keeps its "cannot keep the owner and group of …" wording. I also considered keeping the path-based `mkostemp` flow and only calling the shared write loop. That would leave the cleanup and rename logic duplicated, which is the part most likely to drift. Working relative to a directory descriptor also matches how the store opens its files with `*at` calls.

The directory descriptor brings one edge case. The old code needed only search and write permission on the directory to create and rename, and simply skipped the final flush when a read-only open failed. Now the descriptor is required before anything happens, so an unlistable directory would start to fail outright. To avoid that, `open_replace_dir` falls back to `O_PATH | O_DIRECTORY` when the `O_RDONLY` open fails with EACCES. That descriptor can still anchor the create and rename. Any other open error is returned before a temporary file exists. An empty parent means ".".

I still need to confirm some things about `sys::replace_whole_file`. An fsync on an `O_PATH` descriptor fails, and the helper should probably treat a failed directory flush as non-fatal, as the old code did. The helper should also create the new file with mode 0600 by default, since the comment at the call site relies on that. It should unlink its temporary file when `before_write` returns an error. The store side only needs its declaration of `write_all_fd` replaced by a using-declaration for the `sys` version, and the local `write_all` here goes away.

Tests should pin down the following:
- Replacing an existing file keeps its mode, and keeps its owner and group where the test can arrange different ones.
- A freshly created file is 0600.
- A directory target still yields EISDIR.
- A symlinked target is replaced at its resolved location.
- A directory with search and write permission but no read permission still gets the new contents.
- When the owner cannot be kept, the original file is untouched and no temporary file is left behind.